CONVERT from a date to text with a style number gives wrong output for many styles. Styles 6, 7, 9, 13, 14, 23 and 25 come out in the "Feb  1 2003 12:00AM" layout. A style SQL Server rejects is accepted silently instead of raising an error. Style 126 always writes a fraction, even when the milliseconds are zero. DATEPART(weekday, …) counts Sunday as 1 whatever SET DATEFIRST says. DATENAME is not available. Scripts written for SQL Server that format or name dates should give the same text, and the same errors, as the real server.

Today `FormatStyle` switches on `style % 100` and covers only part of the styles: the numeric date layouts, 8, 20, 21 and 26. Every other value lands in the `default` branch, which builds the month-name, 12-hour layout meant for styles 0 and 100. So style 23, style 113 and a nonsense value like 500 all print "Feb  1 2003 12:00AM". Nothing tells the user that a style is invalid. The fall-through also means the `% 100` trick accepts values SQL Server does not, such as 26 without the hundred, or 125.

I want `FormatStyle` to return a `std::optional<QString>`, empty for a style the server does not define for dates. `DateTextFunction` then raises error 281, severity 16, with the server's wording: "N is not a valid style number when converting from datetime to a character string." I do the range check before the switch, because `% 100` folds 106 onto 6 and 126 onto 26, and the switch alone cannot tell a real 126 from a bare 26. The valid set is 0–14, 20, 21, 23, 25, 100–114, 120, 121 and 126. Style 23 has no hundred form, so I handle it before the check. That leaves the switch's `default` only for values that pass the check but have no layout.

The missing layouts are these:
- 6 and 7 use the short month name, day and year.
- 9 and 109 are like 0 but with seconds and milliseconds.
- 13 and 113 put the day first, with a 24-hour time and milliseconds.
- 14 and 114 are the time with milliseconds.
- 25 matches 21.
- 126 follows ISO 8601 and leaves out the fraction when milliseconds are zero.

Styles 0 and 9 share the blank-padded day, the blank-padded 12-hour hour and the AM/PM marker. Building those pieces once, before the switch, avoids copying them. Style 13 always writes four digits for the year, even without the hundred, so it uses `yyyy` rather than `year`.

For DATEPART weekday, `QDate::dayOfWeek` counts Monday as 1 through Sunday as 7. That matches how SET DATEFIRST numbers days, so `(dayOfWeek - DateFirst + 7) % 7 + 1` makes the chosen first day come out as 1. It reads `DateFirst` from the session context through `Context(ctx)`, so that field probably needs to exist and be set by SET DATEFIRST. I need to check where that happens.

DATENAME becomes a new SQL function `__datename`. It reuses `DatePartCode` and `ReadDateArgument` and returns the month and weekday in their us_english names. Other parts come back as numbers in text form, and an unknown part is reported as not supported. A NULL date gives NULL. The translator still has to map DATENAME onto `__datename`, which needs a look. Money styles 1 and 2 are handled by a separate conversion function, `__moneytext`. They are not part of this path.

Tests should pin down each new style against the server's exact text. Cover a morning hour and a noon hour, so the 12-hour clock shows 12 and the AM/PM switch is checked. Include a single-digit day for the blank padding. Check style 126 with zero and with non-zero milliseconds. Check error 281 for values like 15, 22, 26, 99, 125 and 127. Add weekday under DATEFIRST 7 and 1, and DATENAME for month, weekday and a numeric part.